Start-up is slow when no service address is configured. The embedded local service only launches after the session is restored, so the window and the service come up one after the other instead of together. The service should start at program launch, and a launch failure must still be reported.

Today `ClientShell::start` restores the session and only then builds the `LocalService`, connects to `failed` and `ready`, and calls `start()`. Moving the start earlier, before the window exists, changes the ordering inside `LocalService`. The constructor wires `QProcess::errorOccurred` with a direct connection, and `QProcess::start` can emit `FailedToStart` synchronously. If the process fails before the owner has connected to `failed`, that error is lost and the user never learns the service did not run.

I could require callers to connect before calling `start()`, but starting early is the whole point, and the shell takes ownership later. So I make the `errorOccurred` connection queued. The signal then reaches the owner on the next event-loop turn, once the shell has hooked up its error boundary. Other emitters of `failed`, such as `finished`, probably arrive later anyway, but they need a check. A test should start a `LocalService` with a program that does not exist, connect to `failed` only after `start()` returns, and confirm the signal still arrives.